The printf-style formatter tests are split across several files: literals, integers, text and limits. Each file defines its own case struct and checking loop, and they check different things. Some compare only the text. Some also check the returned length or how many arguments were consumed. Some label failures well and others do not. A regression in the return value or in argument consumption can therefore slip through most files unnoticed. I want every table-driven case in these files checked the same way: the produced text, the returned length and the number of arguments consumed, with an optional buffer size. A failure should say which format, arguments and size were involved.

Today the literal test file has a local `Case` with format, args, expected and an explicit `taken`. Its `Check` helper runs `RunFormat` with the default buffer, then compares the text, the returned count against the expected length, and `taken`. The integer file has its own `Case` without `taken` and a `CheckAll` that compares the text and asserts that every argument was consumed. It never looks at the return value. The text file's `CheckAll` compares only the text. The limits file builds each expected string from a prefix plus a fill character and compares only the text. These are four near-copies of the same loop, each checking less than the strongest one.

I will move the strongest version into the shared `format_test` helpers as `CheckFormats`, taking a vector of `FormatCase`. Each case holds the format, args and expected text, then an optional buffer size and an optional expected argument count. The size defaults to `kRoomy`. The count defaults to `kEveryArg`, which the helper reads as `args.size()`. Almost every case in every file consumes all of its arguments, so with that default the existing tables stay three-field initialisers. Only genuine exceptions need to spell the count out. I considered keeping `taken` mandatory as the literal file does, but that would force a count onto hundreds of integer and text rows for no benefit.

In the literal file, nearly every former `taken` value already equals the number of args. Those rows lose the field. The two that differ are `%q` given `{9}` and `%D%U%A%i%o%f%e%n` given `{1, 2, 3}`, where the unknown conversions print themselves and consume nothing. Those rows must pass `kRoomy` and `0` explicitly, so that test still shows that unrecognised directives leave their arguments alone. Rows with `*`, such as `%*\n|` and `%5*q`, consume exactly one argument each, and the default covers them.

In the limits file, I keep the prefix-plus-fill idea as a small local `Filled` function, so each case can carry a complete expected string and pass `kSize` as the buffer size. The two "just below the end" checks become a table as well. These cases gain the returned-length and argument-count checks they never had. Because every `Filled` expected string is exactly `kSize - 1` characters, they also pin the return value at the truncation point. I need to make sure that value really is the written length for the huge-width and huge-precision cases, and that `%*d` with `~0ull` still counts both arguments as consumed. In the text file, the null-pointer and `%c` rows will now also assert that their single argument is consumed, which I expect but should confirm.

The shared helper wraps each case in a `SCOPED_TRACE` that prints the format, the args and the size. A failure then identifies the row even when two rows share a format string, as the `%*d` limit cases do. Tests that call `RunFormat` directly can stay as they are: the odd-address test and the unterminated-text precision test do not fit a table. In that precision test I will also add a 33-byte unterminated block read with `%.33a` and `%.16a`, so the bounded read is exercised across the 16-byte blocks the measuring code works in.

The tests should pin down three things. First, text, return value and consumed count agree for every row in all four files. Second, directives that print themselves consume nothing. Third, truncated output returns exactly the characters written. After the conversion, any row that was silently wrong on return value or consumption will surface. Those rows need a look rather than a changed expectation.